The rule for picking the Russian noun form after a number ("1 секунда", "3 секунды", "5 секунд", "11 секунд") is written out separately in several places. These include the spoken plot summary, the trace duration, operation notes and the sample count. The copies differ only in integer type and comments. Any fix or improvement to the wording rule would have to be made in each one. Keep one shared implementation that every text builder uses, with no change to the output.

In this file an anonymous-namespace helper `counted` takes a long long count and three noun forms. It takes `count % 100` and `count % 10`. It returns the singular when the last digit is 1 and the last two are not 11. It returns the "few" form when the last digit is 2–4 and the last two fall outside 12–14. Otherwise it returns the "many" form, and the word is joined to `WholeToText(count)` by a space. The operation notes file has the same helper taking an int. The samples text inlines the same logic. I am moving one long long version next to `WholeToText` in the shared text utilities and declaring it in that header, with a comment giving the examples. Both `traceSecondsText` and `plotSummaryText` then call it directly. I keep the long long parameter so the `std::llround` result and the int counts both pass without narrowing. I drop the local copies, not just rename them, so the name cannot shadow the shared function.

On edge cases, negative counts make the remainders negative, so they fall to the "many" form, which is what the copies already do. The other call sites should only be switched once the shared function is added. A test should check 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 0 against the three forms. It should also check that the number is written through `WholeToText`.